A child process that writes output nonstop, like `yes`, should still be stopped when its time limit runs out. Its captured output should be capped at 30000 lines, and no child should be left behind. Otherwise an endless writer can hang the caller.

The existing test, OutputBeyondAPipeNeverDeadlocksAndIsCappedAt30000, covers a child whose output overflows a pipe. A child that never pauses is a different case. If the loop that drains the pipe only checks the deadline when a read would block, or when the child is idle, it may keep reading forever. It would drop lines past the cap and never reach the timeout. The timed exec path probably needs to check elapsed time on every pass through the read loop, not only when the pipe is idle. Once the deadline passes, it should kill and reap the child even while data is still arriving.

The test runs u_exec_timed on "yes" with argument "abc" and a 1-second limit. It should pin down four things: processRC is pRC_timedout, the call returns within 3 seconds, exactly 30000 lines are kept and the last one is "abc", and no_children() holds. Checking the last line guards against a partial line cut off at the end. The 3-second bound leaves room for a slow machine while still catching a hang.